The test suites each carry their own fake for the program's message-box and status feedback: the main-window tests subclass the recorder to answer questions, the post-editor tests keep a scripted variant with a queue of answers, and the Blogger tests have a separate thread-locked recorder with accessor functions. They differ in small ways, such as which button counts as a question and what comes back when no answer is set, so the same scenario reads differently from suite to suite. I want one shared recording feedback that every suite uses, with one way to choose how questions are answered.

In this main-window test file, AnsweringFeedback extends the RecordingFeedback the file already uses. Its message override records the box through the base class, then returns the `answer` member when the buttons include MsgYes and MsgOk otherwise. `answer` defaults to MsgYes, and tests set it directly before triggering commands. Examples are `answers.answer = MsgNo` before RemoveBlog or EmptyPost, and a switch to MsgYes inside the CreateBlog wizard so that Escape's "close?" question is confirmed. Elsewhere the Blogger tests keep BloggerTesting::RecordingFeedback, which has its own `answer` (default MsgNo), its own test `buttons & answer`, and accessor methods. The post-editor tests keep a ScriptedFeedback that pops answers from a deque, falls back to No, and closes non-question boxes with OK.

So there are three recorders that almost agree. Keeping them in step is the real cost: a test author has to recall which fake returns what, and any change to the Feedback interface touches three places. The shared TestSupport::RecordingFeedback is the natural home for all of it. It needs an answer that can be set at construction, as in the Blogger tests' `{MsgNo}`, or later with answerWith. It needs a mode where a queue of answers applies only to real questions, which is what ScriptedFeedback needs. Its boxes and statuses should be plain members, not locked accessors.

With that in place, AnsweringFeedback has no reason to exist. Each use becomes a plain RecordingFeedback, and every `answer = X` becomes `answerWith(X)`. I prefer this to keeping the subclass as a thin wrapper, because the wrapper would only restate a policy the base class now owns, and it would be the one variant left with its own rules.

There are edge cases to check. QueueCommandsOfferAChangedPostBeforeTheListIsReadAgain builds `RecordingFeedback yes` and never sets an answer, relying on the old MsgYes default. The shared class's default answer probably has to be Yes for that test to keep its meaning, and I still need to confirm that. The Blogger suites pass MsgNo explicitly, which fits a default that is not No. The OK-only case matters too. An information box must still get MsgOk rather than the scripted answer. Otherwise a stray No could consume a queued answer or come back from a box the code never treats as a question. In CancelledWizardLeavesTheTableAndThePreviousBlog, the order must hold: No for the save offer that comes before the wizard, then Yes for the wizard's close question. That works whether answerWith replaces the current answer or feeds a queue, but I should check which behaviour the shared class gives.

Beyond this file, the Blogger fixture header and source lose their recorder along with the mutex include. The Blogger and engine tests switch to `TestSupport::RecordingFeedback{MsgNo}` and read `boxes` and `statuses` as members. The engine tests route feedback through ThreadedFeedback, so I need to check whether dropping the mutex is safe there. ScriptedFeedback shrinks to a constructor that turns on queueForQuestionsOnly and sets No as the fallback. Its old `texts()` helper goes away, so its callers need a look.

The existing tests are the check, and their expectations stay the same. Each should record the same message texts as before, for example the blog-deletion warning and the "Continue?" prompt for emptying articles. They should also leave the same database state for the No and Yes branches. DontPostSelectedAndAll and CloseAsksToSaveAChangedPostOnce together confirm that No leaves state unchanged, and the close cases exercise each scripted answer.